When web_request fails, the host gets only a false return and cannot tell why. It might be a null buffer or length pointer, a size below 1, a URL the library cannot request, or an answer that is not a readable HTTP response. Each of these failures should leave a per-call outcome the host can query. That outcome should name the offending argument and give a short reason, like the other exports will.

Today web_request checks its first four arguments in one combined condition and returns false. It also returns false when parse_http_url rejects the URL and when fetch yields no body, and it records nothing in any of these cases. The call-outcome support being added keeps a thread-local record that the export guard resets at the start of each call. refuse stores an argument number and a reason as a Refused outcome. other_failure stores a plain Failed outcome with a reason. end_call turns any leftover Ok into Failed when the result is false. So the bare false paths here would only ever surface as an unexplained Failed.

I keep the combined early-return condition so the success path is untouched. Inside it, I test the pointers in argument order, so the first bad argument is the one reported: response as 1, response_size as 2, length as 3, elapsed_ms as 4. A bad URL is a refusal of argument 5, because the url parameter is the fifth. A failed fetch is not the caller's fault, so it becomes other_failure, not a refusal. Fetch failures that already carry a socket or timeout error probably deserve richer recording inside fetch, which still needs a look. Tests should pin down that each null or undersized argument reports its own number, that a non-http URL reports 5, and that an unreadable answer yields Failed with zero argument.